The hidraw-backed reader and the other simulated reader should turn a host write into the reader's output report the same way. Today the hidraw path has its own version of this. The shared rules (a leading 0 identifier is dropped, a short write is zero-padded, extra bytes are ignored, readers without identifiers are supported) should hold everywhere, not only here.

Today HidrawReader::Write builds the report itself. If data[0] is 0 it skips that byte, since the USB HID driver does not send identifier 0. It then allocates setup_.reportLength zeroed bytes and copies what fits, starting at offset 0 when setup_.reportId is set and at offset 1 otherwise. The other simulated device is gaining a per-device reportId and a single assembler for the whole device, and it needs exactly this conversion. So I am moving the logic into the framing code as one function next to MessageAssembler and AnswerReports, and calling it from both places.

Keeping a second hand-written copy would let the two drift apart. While moving it I will clamp the length to at least 1. Otherwise a zero length with offset 1 makes report.size() - at underflow. Write already rejects a size under 2, so the leading-zero case always leaves at least one byte. A test should cover three things: a leading-0 write versus one with a nonzero identifier, a short write being zero-padded, and a long write being cut to the report length, each with and without an identifier.